The relay links FFmpeg's libavformat, libavcodec and libavutil directly, so it cannot start on a machine where those libraries are missing, even though remuxing fMP4 segments into MPEG-TS is only needed for some streams. FFmpeg should be an optional runtime dependency. When it is installed, remuxing works as it does today and libavformat stays quiet in the error output. When it is absent, the relay still starts and runs, and the remux step simply fails, so callers fall back to whatever they do for a segment that cannot be remuxed.

Today this file includes libavformat/avformat.h and libavutil/opt.h inside an extern "C" block and calls the libav functions directly: avformat_open_input, av_read_frame, av_packet_rescale_ts, avformat_write_header, av_write_frame, av_opt_set, the avio_* allocators and the various free functions. Every one of those symbols has to be resolved when the binary loads. That hard dependency is why a host without FFmpeg cannot start the relay at all. The TsRemuxer constructor also calls av_log_set_level(AV_LOG_FATAL) once, behind a std::call_once, to keep libavformat's messages out of the relay's error output.

My plan is to reach FFmpeg through a single accessor, libav(), declared in "hls/Libav.h". It hands back a table of function pointers that are resolved at runtime, plus a loaded flag. I'd rather not wrap each call site in its own dlsym or use weak symbols. One table keeps the loading in one place, and the calls in this file stay readable, since each one becomes libav().name with the same arguments. The header still has to provide the FFmpeg struct definitions and macros this file relies on, such as AVFormatContext fields, AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE and AVRational. That probably means it includes the FFmpeg headers for their types only, and it is worth checking that nothing there pulls in link-time references.

The quieting of the log belongs with the loader. It is a one-time setup step that has to happen after the library is found. Leaving it in this constructor would mean calling through a table that may be empty. So the constructor becomes trivial, and the <mutex> include goes away with the call_once. I still need to confirm that the loader sets the level to AV_LOG_FATAL once it has loaded successfully, so the quiet behaviour stays the same.

The key edge case is the library being absent. remux() has to check libav().loaded before it touches anything else and return false. That matches how it already reports an unreadable input. The deleters, which are InputCloser, IoCloser and PacketFree, only run on objects that were created through the table, so they cannot be reached when loading failed; State's destructor runs with every TsRemuxer. State's destructor checks for a non-null output before it calls av_write_trailer and avformat_free_context, and output is only set by open(). isTransportStream does not depend on FFmpeg and keeps working either way. A partial load, where some symbols resolve and others do not, should count as not loaded. Otherwise a null pointer could be called in the middle of a remux, so the loader has to enforce this.

Other things need to change too. The build must stop linking avformat, avcodec and avutil directly. The loader must try the library names with their major versions, and the struct layout in the headers has to match the version that gets loaded, so the loader should probably accept only a compatible major version. The remaining callers of remux() need a look to confirm they treat false as "serve the segment some other way" rather than as a hard error.

For tests, I want the existing remux round-trip to produce the same TS bytes when FFmpeg is present, including resend_headers, so that every segment opens with the program tables. With the loader forced to report not loaded, remux should return false and leave out unchanged, and constructing and destroying a TsRemuxer should not crash. I also want a check that the process starts without FFmpeg's shared objects on the library path.